Right now a registry write followed by RegFlushKey is not proven to survive if the writing process is killed straight after the flush returns. A flushed value should always outlive the writer's death. I want a crash test that checks this. It should kill the writer at several points and confirm that the last round it acknowledged as flushed is still stored, and that the database passes its integrity check.

The test writer program currently takes only a device root. It opens a key and rewrites the binary value "Blob" in an endless loop, switching between two contents, and prints "ready" once after the first write. It has no way to report that a flush completed, so a test can't tell which writes were promised to be durable. I'll add an optional second argument, --flush. When it is given, each round also stores the round counter as the DWORD "Round", calls RegFlushKey, and then prints "flushed N" followed by an fflush of stdout. The flush of stdout matters: the parent reads the last acknowledged round from the killed child's output, so each line has to leave the process before the next round begins. I'm changing the loop counter from unsigned long to DWORD so I can pass its bytes straight through with sizeof i. Any other argument count, or a second argument that isn't --flush, should still print the usage message and return 2.

The test will wait for "flushed 1", "flushed 5" and "flushed 20", then send SIGKILL. It takes the last "flushed" number from the output and expects the stored Round to be at least that value. "At least" is right because the writer may commit a later Round after printing, before the kill arrives. On the store side, WAL with synchronous=NORMAL plus a passive checkpoint seems weak, since a checkpoint that returns SQLITE_BUSY still counts as success. I'm switching the store to FULL so every commit syncs the log. Flush then becomes a no-op once the level is confirmed, and the benchmark checks that set-plus-flush costs no more than twice a plain set.